Several benchmarks build the same kind of synthetic plan: a 1500-event set of ten-event chains starting Monday 2 March 2026 at 08:00, each event linked to the one before it. Some of them also build the same "Weekdays" calendar. Every benchmark carries its own copy of the event-writing loop, and some carry their own copy of the calendar code. The copies have already drifted in small ways. The wanted outcome is one place that builds these benchmark plans and calendars, so that every benchmark measures the same data and a fix in one place reaches them all.

In this benchmark, MakePlan opens the catalog and an untitled plan. It then builds kEvents records in a loop. Each event is named C%03dE%02d, uses duration calculation with a two-day duration and a fixed Monday start, sits on line 1 + i / kChain, and has one "Time Only" assignment on the "Open" calendar. Each event except the first in a chain lists the previous event as its predecessor. MakePlan then saves the plan as "Largest" and closes the catalog. The GUI benchmark has an almost identical loop. The load benchmark varies it: it sets createStamp2, uses kCalcTimeForAll with ten hours, wraps the line at kPlanMaxLine, and assigns "Worker" on "Weekdays". Its calendar builder also differs from the GUI one, because it ignores the return codes from CalBitmapToSegments and CalAddSchedule. That kind of quiet drift is why I want a single copy.

I am moving the loop into a shared bench helper, WriteChainEvents. It takes the slot, the event count, the resource name, the calendar name, and a variant that selects the calculation method (TwoDays or TenHoursForAll). I prefer that to a generic per-event callback because two profiles cover every caller and the call sites stay to one line. The helper returns false on a failed RecWrite, matching the early return here. The kChain constant belongs with the helper, so I drop it from this file. The calendar goes the same way as WeekdaysCalendar, and the shared version should check its return codes.

One thing needs care. The line numbering differs between the copies: one wraps at kPlanMaxLine and the other does not. The helper must pick a single rule. With 1500 events the chain count reaches 150, so I still need to check kPlanMaxLine to see whether the choice changes this plan. A test should pin down what the helper produces for both variants: the names, the predecessors, the calculation fields, the line values, and the count written. That way the "Largest" plan keeps the shape its timings were taken with.